When a USB print queue's printer is not plugged in, printing fails with only the generic message "Cannot open a port, please check usb connection." Users can't tell which printer is missing. The diagnostic should name the queue and the missing printer, by serial if the queue's device URI has one, otherwise by make and model.

Today the Rivlet USB port's Open logs a timeout from QMLockPort and returns false. Nothing links that failure back to the queue's CUPS device URI. The lock fails at once when no printer answers, so the right place to explain it is that failure branch. The Spooler already has FindQueue, FindCupsPrinter, ListUsbPrinters and FindUsbPrinter, so I'm adding a static helper on Spooler that returns a short description of the missing printer, or an empty string when there is nothing to say. It returns empty when the queue is stored in the registry, when there is no CUPS printer for it, when the URI kind isn't Usb, or when a matching USB printer is connected. The port only records a cause through NoteCause when the helper gives a non-empty string. That way an ordinary lock timeout with the printer present stays as it is.

The serial wins when the URI has one, giving "with serial X". Otherwise the text is make and model. An end-to-end test should plug in a printer with a different serial and check both forms. One queue's URI carries a serial that doesn't match. Another has only make and model. Each should produce the expected stderr line while the stdout error code stays 0200.